Every link in the hub window that opens a web page (the banner strip, the banner label and the full-brand link) wraps its own call to open the page in a guard that swallows failures. The interface comment already says opening a page reports nothing, yet each call site still repeats the failure handling. I want the promise to be part of the host's contract: opening a page lets a failure go and logs it. Callers should be able to just ask for the page, so new links cannot forget the guard and the click handlers stay simple.

Today the three click handlers in HubWindow, for bannerStrip_, the banner LinkLabel and fullBrandLink, each call host_.OpenWebPage inside RunIgnoringFailures. That guard is the only reason the file includes the kit's guard header. The failure policy lives at every caller even though the host interface describes OpenWebPage as fire-and-forget. Any caller that leaves out the wrapper could let a failure escape from a Qt slot.

I am moving the policy into the contract. The interface comment on OpenWebPage will say that it lets a failure to open the page go and that the failure is logged. Implementations have to honour that, so the real window host probably needs to catch and log inside OpenWebPage. I still need to check that it does, because removing the wrappers depends on it. Once that holds, the three lambdas call host_.OpenWebPage directly, the banner connect fits on one line, and the guard include can go. I keep RunIgnoringFailures itself for other users. I should check for other callers of OpenWebPage elsewhere that still wrap it and could drop the wrapper too.

A test should use a host whose OpenWebPage hits a failure and confirm that it does not propagate and that it is logged. Clicking the banner strip, the banner label and the full-brand link should each request the right WebPage value, HomePage or FullyBranded, through the host.